Every registry command locks the registry file exclusively for its whole run, so two `show` or `export` commands wait for each other, even though neither changes anything. A save that is interrupted leaves its temporary files beside the registry file, and nothing ever cleans them up. Also, a string value stored in hex without a trailing NUL does not survive a save and reload: it comes back with a NUL added. Read-only commands should run side by side, leftovers should be cleared, and every value should read back exactly as it was saved.

Today `RegistrySession::Open` takes an flock on "<path>.lock" and holds it until the session is destroyed, whatever the command does. I want a second mode for sessions that only read. It takes a shared lock only while the file loads and then releases it, so readers never wait for each other and wait for a writer only until that writer's command ends. If the file does not exist yet and has to be created from `defaultText`, this mode still needs the exclusive lock. It must also never write. `Save` should fail when the store's change count has moved past `loadedChanges_`, and should still succeed when nothing changed, so callers can call it either way. I keep the mode in `access_` and add it as a defaulted last parameter, so existing callers keep read-write behaviour. The `show` and `export` callbacks must set `ctx.readOnly`, and the code that opens the session from the context still needs a look, to be sure it passes the read-only mode through.

Open should also delete "<path>.tmp.*", which interrupted calls to `WriteFileAtomic` leave behind. A writer holds its exclusive lock for its whole command, so while any lock is held no save can be in progress, and deleting the files is fine even under a shared lock.

The hex string problem comes from the import code, which, as the registry editors do, gives types 1, 2 and 7 a terminating NUL when their data lacks one. The session's own load uses the same parser, so saved data changes when it is read back. I add an option that keeps the data byte for byte and use it only for that load. Ordinary imports keep the editor behaviour, and empty data stays empty in both.

Tests should cover these cases. A type 2 value without a NUL survives a save and reload unchanged. A normal import still adds the NUL. Two read-only sessions open at the same time. A read-only `Save` fails after a change and succeeds when nothing changed. A read-only Open creates a missing file. Stale .tmp files are removed when a session opens.